Identifying an image only recognises the fifteen editions with a known fixed record base, and it always opens the file itself by path. Code that reads a game's file system needs to recognise the other regions of Diamond, Pearl and Platinum too. It also needs to identify a file it already holds open, without reopening it.

Today identifyImage takes a SysIo and a path. It reads the four-character game code at offset 12 through readAt and passes it to findEdition, which searches only the fixed-base table. The edition list is growing to hold regions known only through their file system, and findEdition is getting an Editions selector to choose between the two sets. So I thread an Editions argument through identifyImage, defaulting to WithFixedBase so that current callers, which the window relies on, keep their behaviour. I also add an overload that takes an OpenFile. A caller that goes on to read or update the same file then works on one handle instead of reopening it by path. That matches the way updateAt is being split into an update that works on an already-open file.

Both overloads should share one body that turns the read result into an Identification. The PastEndOfFile versus other-error handling is then identical whichever way the bytes are read. Tests should check that a code such as CPUE is UnsupportedCode by default and Supported with AnyRegion. They should check that the OpenFile overload gives the same outcome and code as the path overload, including for a file too short to hold the code.